The in-page script recorder cannot take a duration option for GIF or WebP output: it is not allowed there, and nothing reads it. Users want to set how long each sweep lasts instead of working out a speed. Giving both speed and duration should be refused, because each one sets the pace.

Today Apply copies the numeric option rules into RecordingSettings by name: first-hold, hold, loop, scale and so on. Nothing handles "duration", and its rule has in_page = 0, so the in-page path never sees it. Once in_page covers GIF and WebP, Apply needs a branch that stores the value in a new duration_s field. A value of 0 means the option was not given. bs_record_settings then reports it to the page as durationSeconds, and the page or recorder probably turns it into a pace through the shared SpeedForSeconds helper. I am not going to convert it to a speed inside Apply. The run length that conversion needs is not known at that point.

Speed and duration conflict. I check for the pair in CheckScriptOptions, next to the other cross-option checks. The test is whether each name appears in the given options, not the setting values, because speed could be given at its default. The failure text is "speed and duration each set the pace: give one". Tests should check that duration alone comes through in durationSeconds, that giving both fails with that message, and that duration is still refused for outputs outside the in-page set.